A length value with many leading zeros, or any value of 19 digits, is rejected even when it fits in 63 bits. curl accepts such input, so we disagree with it about what is valid. Any decimal up to the largest signed 64-bit value should be accepted, whatever its zero padding.

Today `ParseLength` trims blanks, then refuses any text longer than 18 characters before it looks at a single digit. Counting digits is a rough overflow guard. It turns away "0000000000000000000005" and every 19-digit value up to the signed 64-bit maximum, while curl reads both. A digit count can never match a bound on the value, so I am dropping it. Instead I check the value as I accumulate it: before `out * 10 + digit`, I reject when `out` exceeds `(max - digit) / 10`, with max being `std::numeric_limits<std::int64_t>::max()`. That check is exact under floor division and never overflows. It also means arbitrarily long runs of zeros cost nothing. I still need to confirm that `<limits>` is reachable from this file.

Empty input and non-digits still fail as before. Tests should pin down: a value padded with many leading zeros parses to its plain value; exactly INT64_MAX is accepted; INT64_MAX + 1 is rejected; a 20-digit number is rejected rather than wrapping; and blanks around the number are still trimmed.